BLAKE2sp and BLAKE2bp only get fast on large inputs by spreading their leaves over a worker pool. On one thread, BLAKE2sp handles just four leaves at a time and BLAKE2bp one leaf at a time, even on CPUs with 256-bit vectors. I want both parallel modes to be fast on a single thread by working on all of their leaves together, using AVX2 where the CPU has it and falling back to portable code elsewhere. Callers should no longer need to pass a worker pool to get that speed, and every digest must stay exactly the same.

Today `Blake2Parallel::update` comes in two overloads. Both go through `absorb`, and from there to `absorbStripes`. When a pool is given and an update holds at least `kStripesForThreads` stripes, the leaves run on other threads. Inside one thread, `Node::UpdateGroup` compresses `kGroup` nodes side by side. That is four BLAKE2s nodes, one per lane of a 128-bit vector, and a single BLAKE2b node, because 64-bit rotations on SSE2 cost too much. So BLAKE2sp's eight leaves run as two passes and BLAKE2bp's four run one after another. Nothing in this path reaches for AVX2, which can hold all eight 32-bit or all four 64-bit leaves in one 256-bit register.

I'll declare a `CompressLeaves` overload for each word size. It takes every leaf's state pointer, every leaf's block pointer, the block count, the stride and the counter, and it dispatches by CPU in the same place the other backends already dispatch. `kGroup` then becomes the whole leaf count: 8 for the 32-bit word, 4 for the 64-bit one. `UpdateGroup` hands its work to `CompressLeaves`. Inside one stripe the leaves' blocks sit next to each other, so node j's blocks start at `firstBlocks + j * kBlockSize`. The `nodeDistance` parameter has no other use, so I'll drop it. The portable fallback keeps the behaviour we have today: BLAKE2sp runs as two groups of four through `CompressLanes`, and BLAKE2bp runs one leaf at a time, because that case measured slower when two leaves shared a 128-bit vector. The AVX2 kernels need their own translation unit, which is probably built with AVX2 enabled, and they get declarations next to the other AVX2 entries.

I'm dropping the worker-pool overload instead of layering threads on top of vectors. With all leaves in one thread's lanes, threads would only split the same stripes again, and their cost in waking workers was already why the 64-stripe threshold existed. One entry point is also simpler for callers. So `update(bytes, pool)`, `absorb`, `absorbStripes`, `kStripesForThreads`, the forward declaration of `WorkerPool` and the include of its header all go. Every caller that passes a pool has to be found and moved to the plain `update(bytes)`.

The contract of `CompressLeaves` has to stay narrow. There is always at least one block, all leaves share one byte counter, and none of the blocks is a leaf's final block. The final block must keep its last-block flag, and for the last leaf the last-node flag too, so it still goes through `finish` with the right `Ending`. That means `update` has to keep holding back each leaf's final block when the input ends exactly on a stripe boundary. The counter passed in is the count after the first block, and the kernel adds one block size per step. Leaves that hold a partial block must not reach the group path, so the buffered bytes in `m_buffer` still have to be drained first, as `UpdateGroup` already arranges through its `pending` pointers.

The AVX2 choice has to respect the CPU feature check, so that machines without AVX2 land on `CompressLeavesPortable`. Keyed hashing stays correct only if the key block goes through each leaf's state before any stripes do. That happens today, and I need to keep it that way.

Tests should pin the published BLAKE2sp and BLAKE2bp vectors, keyed and unkeyed, on inputs of every length from zero to a few stripes. They should cover inputs that end exactly on a stripe, inputs one byte either side of it, and inputs fed in uneven chunks across many calls. They should also check that the AVX2 and portable paths give identical digests when both can run. Any test that used the pool overload needs to move to the plain call.